Scripts read fields row after row with a call like fcds.FieldByName('name').AsFloat. Each read goes the general way, resolving the field and handing out its object. The read should take less work when the field name is constant and the member only reads. Scripts must behave exactly as before: a missing field still reports its error, Clear still writes, and fields of a reloaded dataset are still found.

MemberNode::eval already reads a host name's kept value in place, so fcds itself costs no copy. The chained member, FieldByName('name') followed by AsString, still evaluates the inner call and produces a shared_ptr to the field object before the outer member is read. I want the inner member, when its arguments are constant, to lend the object without a copy: DataSetObject lends the column's FieldObject by way of constantColumn and knownField. The outer member then reads it directly through evalOnLent, but only when readsOnly says the member runs nothing of the script's. DataSetFieldObject reports every member except Clear as read-only, so Clear keeps the general path. getMember also moves from constructing a Value to out.set, which avoids building and moving a temporary.

The risks are stale lending and lost errors. When the field is missing, constantColumn gives -1 and lends nothing, so the general path raises "Field 'name' not found". A reloaded dataset with reordered columns must be picked up by followFields. The tests should pin down the missing-field error at a site that earlier succeeded, Clear then IsNull then Cancel, and a reload with the columns swapped.